The start dialog's item IDs and free helpers are global, and several are named with German words (Aktion, Gefunden, ZuKopieren, Kopiert, ServerOrdner, LokalerOrdner). That clutters the global namespace and sits badly beside the English names used elsewhere in the launcher's update code. The dialog's constants and helpers should live in the launcher's own namespace and have English names. The dialog's behaviour and the German text users see must not change.

Today the header declares kStartDialogId, the six item IDs, the caption and notice strings, ShowStartDialogNotice and RegisterStartDialogTemplate at global scope. In this source file, RegisterStartDialogTemplate builds its rows from kItemAktion through kItemLokalerOrdner. ShowStartDialogNotice is defined further down, next to the CMyStartUpDlg members. I am moving the header block into namespace starter and renaming the IDs to kItemAction, kItemFound, kItemToCopy, kItemCopied, kItemServerFolder and kItemLocalFolder. Their values stay 1000 to 1005. In this file, the template registration and ShowStartDialogNotice go inside the namespace, so the notice helper moves up beside the template code. The labels and initial texts such as "Aktion:" and "Initialisierung..." stay as they are, because users see them.

CMyStartUpDlg stays outside the namespace because its name is used by other code, so I add a using-directive after the namespace block. That way OnCancel and the anonymous RegisteredId helper still resolve the unqualified names. Qualifying every use would be cleaner but touches more lines. The update and login sources need the same directive plus the new item names, and I am renaming their members to English while I'm there. The member rename also covers m_icon, which becomes icon_. A test should confirm that the registered template still has the same IDs, labels and order, and that Cancel still shows the notice. I still need to search the project for any remaining uses of the old names.